Commands arriving over the serial line are not marked with their own way in. They should be identified as coming from the serial line, so that, like the port and the now-playing file, they cannot change RTFILE or COMMANDPORT. Those settings should come only from the command line.

Today TWayIn has only Port, CommandLine and NowPlayingFile. TSerialLine::Answer hands its decoded commands to queue_.Submit without saying where they came from. The header comment says RTFILE and COMMANDPORT are taken only from the window and the command line, but a serial peer has no way in of its own to be judged by. I add SerialLine to TWayIn and pass it from TSerialLine::Answer into Submit. I also map it in LogWayOf to TLogWay::Serial, so the log names the source correctly and the switch stays complete. Reusing Port for serial input would probably refuse the same settings, but it would mislabel log lines.

The test should pin down that RefusalOfWayIn refuses RTFILE and COMMANDPORT for Port, NowPlayingFile and SerialLine. The refusal texts are "- RTFILE is set on the command line" and "- COMMANDPORT is set on the command line". It should also check that the command line is still accepted, and that an ordinary command such as RT=x over the serial line is not refused.